Stereodescriptor lists written with lowercase e or z (for example a pseudo-asymmetric double bond given as "(2e)") are not recognised as stereodescriptor lists, while lowercase r and s are. Names using these descriptors should be parsed like the other descriptor letters.

Right now IsDescriptorLetter accepts R, S, E, Z, r and s. So a parenthesised group like "(2e)" or "(1z)" fails the descriptor-letter check, and StereodescriptorListLength probably returns 0 for it. The name then treats the group as something other than stereo. The lowercase pseudo-asymmetric forms r and s are already allowed, and e and z are their double-bond counterparts, so leaving them out looks like an oversight. The fix is to add 'e' and 'z' to the same predicate so that every caller gains them together. The comment on StereodescriptorListLength that lists the accepted letters needs the same update.

One thing to watch is that the descriptor letter follows an optional locant that can end in a single locant letter. Lowercase e or z might be read as that locant letter rather than as the descriptor. I need to check how the list parser splits these before I trust a case like "(2e)". It is also worth checking whether any other code reads a descriptor as a parenthesised lowercase e or z. Tests should cover "(2e)", "(1z,4e)", a mix such as "(2E,4z)", and check that the existing r and s cases are unchanged.